In readWav, the check that rejects files that are not RIFF/WAVE is wrapped across two lines, unlike the single-line style used nearby. It should sit on one line so formatting stays consistent and a later formatter run leaves the file unchanged, with no change in behavior.

Right now readWav reads the whole file into a byte vector and returns std::nullopt if there are fewer than 12 bytes, if the first four bytes are not "RIFF", or if bytes 8 to 11 are not "WAVE". The condition is split over two lines. I'm joining it into one line and keeping the same three checks in the same order. Short-circuiting still makes the size test guard both memcmp reads. Other places in the project probably got the same reflow, and they only need a skim to confirm they are layout-only.

Because the logic does not change, no new test is needed. The existing tests still need to pass: a file shorter than 12 bytes is rejected, a header with a wrong "RIFF" or "WAVE" tag is rejected, and a valid header moves on to building the Wav.